The check that stops a render from overwriting its own inputs, or writing two outputs to one file, misses some cases. Two names for a file that does not exist yet, reached through a bind mount or a symlinked folder that is still to be made, are not seen as one. `/dev/stdout` or `/proc/self/fd/1` is accepted as an output. An input that is not a regular file can abort the check. The refusal always says "the input" instead of naming the plate frame, take or library. A manifest or report whose folder takes no new file fails only after every frame has rendered. All of these should be refused up front, with clear messages.

Today `SameFileKeys` turns each path into a string. It resolves the folder with `weakly_canonical`, falls back to `lexically_normal` on error, and appends the file name. `OutputClaims` then keeps two views of every file: that string key, and a device/inode pair taken with `stat` when the file exists. Both are checked against the inputs and against earlier claims, using two vectors for the inputs and two maps (`by_key_`, `by_id_`) for the claims. The identity view only helps for files that already exist. For a file still to be written, everything rests on the spelled path. So a bind-mounted folder, or a hard-linked folder reached by another route, gives two different strings for one destination, and the check passes.

I want a single key per file that sees through those aliases whether or not the file exists. `io::resolve_path` gives me the deepest existing folder (`existing`), the names below it that are still missing (`rest`), and a `key()` that probably rests on that folder's identity. If `rest` is empty and the file stats, the key is `st_dev:st_ino`. Otherwise it is the folder key, a slash and the name. That collapses the two maps into one `claims_` map and lets inputs be found with one `inputs_` lookup. I still build a `shown` path (existing / rest / name, normalised) for messages, because a dev:ino string means nothing to the user.

The inputs become `InputFile` with a `what` field, so the refusal can say "is the plate frame" or "is the take" and not just "the input". The signature of `check_output_paths` changes to match, so every caller that builds the input list needs updating; the render plan is one of them and still needs a look. `io::output_target` is now wrapped in a try for each input. An input that could not be an output target (not a regular file, say) is no file an output could replace, so it is skipped instead of aborting the whole check. For outputs I keep letting `output_target` throw, since that error is the one we want the user to see.

`resolve_path` also reports `descriptor`. When an output names standard output or error, `/dev/fd/N` or `/proc/self/fd/N`, I refuse it with a `UsageError` before anything else. Writing frames through a descriptor would mix binary data into a stream and defeat the same-file comparison.

Separately, `check_single_output_writable` covers files written only at the end. A path that is a directory is a `UsageError`. If the deepest existing part of its folder is not a directory, that is a runtime error naming it. Otherwise I create a locked temporary with `io::temporary_path_for` and `create_locked_temporary`, then unlink and close it. The probe goes directly into `existing`. Its name is based on the file name, or on the first missing folder in `rest` when folders still have to be made, because that is where the first new entry will really appear. The extra argument 0xffffffffu keeps it apart from the names of real writes. An errno from the failed create goes into the message.

Tests should pin down several cases. Two outputs into a not-yet-existing folder reached through a symlink are refused. Hard-linked or bind-mounted aliases of an existing file are refused. The refusal names the right `what`. `/dev/stdout` and `/proc/self/fd/1` give the descriptor message. An input that is a FIFO or a directory no longer aborts the check. A manifest in a read-only folder, or under a path where a regular file sits in place of a folder, fails before rendering, and the probe file is gone afterwards.